Comments across the barcode code and its tests cite the GS1 document as "GS1 General Specifications", and one cites "the AIM symbology specifications". These should instead say "GS1 general standard" and "AIM symbology standards", so the citations read the same way everywhere, tests included.

Two comments in this test file name the "GS1 General Specifications". One sits above the UPC-E zero-suppression test, UPCEExpandsAsItsLastDigitSays, and one above the StandardBarHeights catalogue test. The same phrase appears in the source comments on bar heights, on the add-on gap and on the digit height, and the quiet-zone comment speaks of "AIM symbology specifications". I am rewording all of these together to "GS1 general standard" (or "standard's" where it is possessive) and "AIM symbology standards", so the source and the tests match. Only the naming changes. The section reference (5.2), the 22.85 mm and 18.23 mm figures, and the X = 0.33 mm basis all stay as they are.

This touches comments only. No code, expected value or test assertion changes, so there is nothing new to pin down with a test. The existing tests should pass untouched. A project-wide search for "General Specifications" is still needed to catch any remaining spots.